This viewer page does its own paging and text painting, with its own line copy and first/last counters plus page-down and page-up logic. That duplicates paging that other pages probably need as well. Paging and drawing should behave the same everywhere, without each page reimplementing them.

Right now the page keeps a private lines_ vector and first_ and last_ indices starting at 1 and 0, overrides paintEvent, and has private PageDown and PageUp methods to scroll and draw. The lines_ copy exists because other pages may fill the shared line table in the meantime. I want to move the index bookkeeping into a LinePager sized by PageLines, and the drawing plus the owned copy of the lines into a PagedTextView widget exposed as Surface. FirstLine and LastLine can then simply forward to the pager, so callers keep the same 1-based meaning. Moving the ownership comment onto Surface records that the copy still matters.

In the source file, View and ShowPage have to change to push lines into Surface and read bounds from pager_. The paintEvent and key handling also need to come out of it, and the buttons probably need rewiring to the pager. Tests should cover an empty file (the current last_ is 0), the last partial page, and paging up from the first page. They should also check that the view keeps its own lines after the shared table changes.